The IEC runtime's millisecond tick wraps after 2^32 ms, about 49.7 days. Today that wrap cannot be reached in a test, so timer and cycle elapsed-time code goes untested across it. Tests and the workstation build need a way to move the tick near its wrap. On the board the tick must keep its current behaviour.

MonoMs reads CLOCK_MONOTONIC directly through clock_gettime and truncates the millisecond count to 32 bits. That skips the platform time ops, so the fake clocks the tests install do not drive it, and nothing can shift it toward 2^32. The 100 µs FRT offset already in the platform layer does not help: it applies to a different count, and it is only 32 bits wide. I'll read the time through PLAT_MonoTime and add a separate 32-bit millisecond offset from the platform. The addition is done in uint32_t, so it wraps exactly as the real tick would.

Every PlatTimeOps initializer then needs a third member. That covers the board and host ops and each test fake, with the board returning 0. The host reads the offset from PLC_MS_OFFSET. Consumers of the tick, such as timer advance, should take differences modulo 2^32 through Z7VM_Elapsed. A test should set the ms offset just below 2^32 and check that elapsed times and timer values stay correct across the wrap.